The Azurite gallery test builds its four photos by encoding real JPEGs pixel by pixel through a JPEG writer helper. That is slow and has nothing to do with what the test checks. The test only needs to show that uploads stored in Azurite's blob service arrive byte for byte, under names that need escaping. I want the test to use plain generated files of distinct sizes instead, with the first one large, so it no longer depends on the JPEG helper. It should keep checking the same thing: every upload arrives whole.

Right now GalleryUploadsArriveWhole loops over four awkward names: "Zoë at the beach.jpg", "Tom & Jerry.jpg", "Anna's cake.jpg" and "café crème.jpg". For each one it calls testing::writeJpeg with a per-pixel lambda. The first image is 1600 by 1200 and its noise comes from fillGenerated. The rest are small patterns whose width grows with a seed. None of this is about Azure or PublishShare, because the upload path never looks inside the image. The only things that matter are byte fidelity and the escaped names. Encoding a 1600×1200 picture pixel by pixel is wasted time, and it ties this test to support/jpeg_writer.h.

I'll replace the encoder with testing::writeGeneratedFile from test_bytes. The first file is 3u << 20 bytes. Each later file is the previous size divided by 7, plus one, so all four sizes differ and none is empty. Keeping the first file large still exercises whatever chunked or block upload the sandbox does against Azurite. Different sizes per file catch any mix-up between files. Generated bytes are deterministic, so the later comparison in the test can still check content. I could instead write small constant strings, but then the large-upload path would go untested. writeGeneratedFile reports success, so I'll wrap it in ASSERT_TRUE to stop early on a failed write. The names keep their .jpg extension, which probably still matters for how the gallery classifies files. That needs a look.

After this change the include of support/jpeg_writer.h can go. The header comment should no longer say "real JPEG files". The counter becomes a std::uint64_t size instead of an int seed. The assertions further down that compare uploaded blobs to the source files should still hold, since they read the files back. I should confirm they don't decode images or assume JPEG dimensions.